Right now the Region Competition code, like the rest of the tool, prints its failures on standard output next to the progress lines. That covers refused inputs, a missing atlas file and an output it cannot write. Anyone who runs the tool in a script or pipes its output has no way to tell errors apart from normal progress. Failures and warnings should go to standard error, and progress should stay on standard output. The tests should check each stream separately, so that an error leaking back into the progress output, or a clean run that complains, gets caught.

Today the Region Competition tests capture only standard output and compare it against a single expected string. For an unusable input, the load-failure case expects that string to be exactly the refusal line. The failed-run case expects "Initializing Region Competition..." followed by "File … does not exist!" in one stream. The unwritable-output case only searches the console text for "Cannot write …: No such file or directory". All of this bakes in the behaviour we want to drop: refusals mixed in with progress. Once the messages go to stderr, these assertions fail, and they would also stop telling us anything useful.

The cause lies in the production code, which writes these diagnostics on stdout. The parsing and appearance-model messages are being split into stdout and stderr in the same way, so this file has to follow the same rule. I'll capture both streams with gtest's CaptureStdout and CaptureStderr. The error text is then checked against stderr, and stdout is checked to be empty, or to hold only the progress lines. I could have kept one combined capture and used find() on it, but that would not prove which stream a line went to, and proving that is the point. Sharing a Console struct, the way the appearance tests do, seemed heavier than needed here. The run fixture already keeps a console member, so I'm adding a problems string next to it, and each test can assert on both.

Ordering matters. gtest only lets one capture per stream be active at a time, and I want stderr read back before stdout, so I'll start stdout then stderr, and collect stderr first. In the failed-run case the "Initializing…" line is progress and stays on stdout, while the missing-file message moves to stderr with nothing else around it. The test should also keep its current checks that no output file appears and that no random draws were made.

The unwritable-output case needs care. The run still reaches "Region Competition Complete!" before the write fails, so I'll assert that stdout contains that line and does not contain "Cannot write". Stderr should then equal the single "Cannot write <path>: No such file or directory" line exactly. The phantom run that keeps its invariants should get an empty-stderr check. Otherwise, a clean run that starts warning would slip through while the stdout comparison still passed.

Besides this test file, the sources that print these messages must switch to stderr. That probably means the region-competition load and run paths, the argument parsing and the appearance loader, which the companion tests suggest. Anything else that still prints failures to stdout needs a look, because an exact empty-stdout assertion will expose it. For each failure the tests should pin down the exact stderr text, the exact or empty stdout (or, for the unwritable output, which lines stdout does and does not hold), and the return value of -1 where the run fails.